The game-scene stress test carries its own private copies of two test utilities: one that writes a file to disk (creating its parent directories first) and a hand-rolled 24-bit BMP encoder that packs the header, row padding and bottom-up row order byte by byte. The project's other data-driven tests already have shared helpers for these jobs, so this test duplicates them and would not pick up any fix made in one place. The stress test should use the shared helpers and still generate the same skin images and XML files, with no change in what the stress scenario exercises.

Right now the anonymous namespace in this test defines WriteFile, which calls create_directories on the parent path and then writes the bytes through a binary std::ofstream, plus a templated Bmp(width, height, colour) that builds a 54-byte BITMAPFILEHEADER/BITMAPINFOHEADER pair by hand. It puts 'BM', the total size, the pixel offset 54, header size 40, width, a positive height, one plane and 24 bits per pixel, then fills rows padded to a four-byte stride. Because the height is positive the rows are stored bottom-up, so for stored row y it asks the callback for colour(x, height - 1 - y) and splits the 0xRRGGBB value into blue, green, red bytes. WriteStressSkin uses both to produce the sprite sheet, the map, graphicdef.xml and stagedef.xml.

None of this is specific to the stress test; it is the same encoding any test that fabricates a skin needs. The shared data-test support probably already offers a file writer and a BMP builder in its datatest namespace, so keeping a second encoder here is just a place for header or padding mistakes to diverge. I want this file to call datatest::WriteFile and datatest::MakeBmp instead and delete the local code.

I'm keeping the local Bmp template rather than calling MakeBmp directly at each site, because the callers pass lambdas computing a colour from (x, y), and that reads better than building vectors inline. The wrapper just walks y from 0 to height-1 and x from 0 to width-1, pushes colour(x, y) into a std::vector<uint32_t>, and hands the vector to MakeBmp with 24 bits per pixel. That means the vector is in top-down, row-major order in image coordinates, and the flip the old code did by hand with height - 1 - y has to happen inside MakeBmp. I need to check that MakeBmp expects exactly this order and the 0xRRGGBB packing; if it instead expected bottom-up rows or 0xBBGGRR, the sheets would come out mirrored or with red and blue swapped, and the 0xFF00FF colour key would still match but the other colours would not.

Edge cases worth confirming: both images have widths of 256 and 192, which at three bytes per pixel are already multiples of four, so row padding is not exercised here, but MakeBmp must still pad correctly for general use. The shared WriteFile must also create missing parent directories, since every path here sits several levels below the temporary root and nothing else creates those folders. The colour callbacks depend on both x and y, so an accidental transpose or flip would change which pixels are magenta in the map.

Other edits follow from this. The <fstream> include goes away since nothing in the file opens a stream anymore, and the shared support header has to be included. Every WriteFile call in WriteStressSkin gets the datatest:: qualifier; leaving one unqualified would fail to compile now that the local definition is gone, which is a useful guard. The build target for this test probably needs to link or include whatever provides the support helpers, which I still need to look at.

For verification, the stress test itself should keep passing with the same allocation and timing behaviour, since the skin content is meant to be identical. A stronger check would be that the bytes produced for both bitmaps match what the old encoder produced, or at least that the loaded sprite sheet has the expected colour at a couple of known coordinates, for example a magenta pixel where (x + y) % 7 == 0, so orientation and channel order are pinned down.